The open-data export dialog forgets whether I ticked the quality-flag columns. Every time it opens, the box is back to off, even though it remembers my UTC offset. It should come back the way I left it, including after a restart, so repeated exports stay consistent.

Today AppSettings keeps only OpenDataUtcOffset for the open-data exports. ReadAppSettings reads it with ReadString, and WriteAllSettings writes it back. The dialog's quality-flag choice has no field at all, so nothing carries it from one export to the next. I am following the offset's pattern and adding a bool next to it that defaults to false. It gets read with ReadBool under "Settings" and written with WriteBool in WriteAllSettings. The settings schema builder also needs a Bool entry after the OpenDataUtcOffset text entry. Otherwise the key probably isn't known there.

AskChoices has to seed the form's QcFlags from the stored value. After the dialog is accepted, it stores the new choice and writes it through Settings right away, just as it does for the offset, before Flush. If the key is missing, the default of false keeps older installs unchanged. Because AppSettings has a defaulted operator==, the new field takes part in that comparison without extra work. The test should set OpenDataQcFlags to true in the store, run the ODV export from the menu, and check that the "\tQF" columns appear without anyone touching the dialog.